On a CPU (software) OpenGL renderer, a frame is slow because setting triangles up and drawing them do not overlap: the drawing threads idle while this thread sets up a large batch, and then it waits for them. The wanted outcome is for both to run at once, with every pixel exactly as before. The plain path used for comparisons should stay unchanged, and callers should be able to see how often this shortcut fired.

A CPU renderer sets triangles up on the calling thread and only starts drawing them on its own threads once they are flushed. Today nothing flushes until the frame ends, so setup and drawing take turns. I would flush what is already set up before the next large batch: once after the sky and ground, which cover many pixels with few triangles, and again inside the entity loop once enough triangles are pending. The threshold is 32768. A flush does not change which draws happen or their order, so the picture stays identical. I only want this when the GL_RENDERER string marks a software renderer, because on a GPU a flush is wasted work. It also belongs under the existing shortcuts switch, so the plain path stays a true baseline.

In the header I need a software flag read once in the constructor, a pending triangle count, a hand-over method that takes a minimum, and a counter with a getter. The pending count is reset at the start of each render pass. SceneManager's shortcut counts grow a third field, and a struct with named fields reads better than a pair extended to three. The test should check that the plain way hands over nothing. With shortcuts on a software renderer, it should check that hand-overs happened after the ground and within the aspen's leaves, and that the two pictures match byte for byte.